This test file does not match what the project's formatter produces: one include sits out of alphabetical order, and one wrapped call in the careless-hands log test is broken differently from the formatter's style. The file should match formatter output so format checks pass and later changes carry no formatting noise.

Right now `<sys/mount.h>` comes before `<signal.h>` in the system include block, so the block is not alphabetical. In `LogsNamedByDevicesAndPipesEnd`, the `test::RunWithin` call breaks after the `=` and aligns its arguments under the open parenthesis. The formatter instead wants the break right after `RunWithin(`, with the `BurnCommand(...)` argument and `180s` on one continuation line. I am only applying the formatter's output, not hand-tuning. The arguments, the timeout and the assertions all stay exactly as they are, so the test behaves the same.

Moving `<signal.h>` above `<sys/mount.h>` should be harmless, since these are independent system headers. Still, the file has to build afterwards to confirm that. The same cleanup is probably due in the other files the formatter flags. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file.